The mouse pointer over the help text goes stale. When the owning panel changes the text's interaction mode, the pointer keeps its old shape until the mouse moves. When the mouse leaves the text area onto a scrollbar, the link hover is not cleared. The pointer and hover state should always match what is under the mouse.

Right now the rich edit chooses the pointer in a private `setPointer`, which is probably only reached from `updateHover` as the mouse moves. It clears the hover in a `leaveEvent` override on the widget itself. The widget is a scroll area, so mouse traffic reaches its viewport, which is a child widget. Moving from the viewport onto a scrollbar is probably not a leave of the outer widget, so the link under the mouse and the `mouseOverLink` signal can stay stale. I will override `viewportEvent` instead and treat a Leave there as the real exit. Any other event still goes to the base class, and I return its result so scrolling and painting are not disturbed. I prefer this to putting my own event filter on the viewport, because the scroll area already routes viewport events through that hook.

The second gap is that nothing outside the edit can ask for the pointer to be recomputed. The panel changes interaction flags on focus changes and when editing starts, but the cursor only catches up on the next mouse move. I will rename the method to `refreshPointer` and make it public, so the panel can call it right after it changes the flags. It should read the current mouse position relative to the viewport, so it still works when the mouse is away from the text. Tests should check two things: leaving the viewport clears the hover and reports an empty link, and a flag change followed by `refreshPointer` leaves the viewport cursor matching the link under the mouse.